The game's sounds are only normalised by their peak sample, so they don't sit in a proper balance once the hunt is actually played. A shot can come out quieter or louder than intended, and a warning voice can drown it out. The engine also has no guaranteed margin beneath either. We want the mix to follow a stated level table, judged by the RMS of each sound's loudest 400 ms. Every shot should land between -18 and -14 dBFS. No warning should be louder than a shot, and the engine should sit clearly under both. This has to be checked on the audio the running game really produces, not just on the files.

The hunt's audio test already records what the game plays. It checks plain facts with the existing helpers: something sounds in each stretch, measured by the whole-stretch RMS `Level`, and the engine's pitch rises, measured by `CrossingsPerSecond`. Neither one measures loudness in the way the level table states it. A whole-stretch RMS gets diluted by the silence around a short shot, so a long warning and a brief crack cannot be compared fairly with it.

I'll give `Recording` a measure that mirrors the table: a sliding 400 ms sum of squares over the stretch. It keeps the largest sum, converts that to RMS over full scale, and returns dB. The shared `LoudestRmsDb` in the art tools is the same idea, but it works on a wave's own 16-bit samples. The recording is a different buffer with its own rate, so a small local version is simpler here than wiring that helper in. I'll clamp the end to `mono.size()`. The divisor stays n even when the stretch is shorter than the window, which only makes such a stretch read quieter. A silent stretch has to return -200 rather than take the log of zero.

Each pass p sounds during the interval from p − 1 to p pass times, so I'll choose the stretches by pass number. The warning uses passes 201–240, the two shots 449–470 and 519–540, and the engine the already-used 620–638. For each shot the test expects a level between -18 and -14 dBFS. The warning may be at most 0.1 dB above the shot, a small allowance for playback rounding. The engine must be more than 3 dB under each shot and under the warning. I'll also print the four numbers, so a failure shows the whole table rather than one comparison.

This only holds if the sounds themselves are now made to a level instead of to a peak. It also needs the device to play pan 0 at full level on both channels, rather than through the library's pan law. Those changes sit elsewhere, along with the file-level test of the same table. Here I only pin down that the running game delivers the table end to end.